The UI service frees its Windows GDI objects and other OS resources by hand, and those calls are spread over several places. A window's background brush and accelerator table are deleted in a helper during WM_NCDESTROY, again in closeWindow, and once more at service shutdown. Fonts, images and the rich-edit library are handled the same scattered way. It is easy to miss a path or free a resource twice. Each resource should be released exactly once, whenever its record goes away, on every path. Behaviour stays the same: background colouring works as before.

Today a WindowRecord holds a raw HBRUSH in backBrush and a raw accelerator handle. freeWindowResources deletes both and nulls them. It is called from the WM_NCDESTROY case of dispatchWindowMessage and from closeWindow when the record is still there. setWindowColor deletes the old brush by hand before it makes a new one, and endService walks the window and control tables deleting brushes, grey images and accelerators. Every place that drops a record has to remember the matching cleanup. That is the root of the fragility: ownership lives in scattered call sites, not in the record.

I want the record to own its handles. backBrush and accelerators become owning wrappers that free on destruction or reset, so erasing the record from service().windows frees them. The wrapper types live elsewhere and probably also serve the fonts, images and rich-edit library in endService. The other way would be to keep one helper and call it more carefully, but that still depends on every erase path being written right. With owning members, WM_NCDESTROY only erases, and closeWindow can call service().windows.erase(number) with no check. Erase on a missing key does nothing, so no findWindow guard is needed. setWindowColor shrinks to a single reset with either a new brush or nullptr for kDefaultColor. onEraseBackground tests the wrapper through its bool conversion and passes .get() to FillRect.

The records become move-only, so openWindow must move the local record into state.windows rather than copy it. Any other code that copies a WindowRecord, or reads backBrush and accelerators as raw handles, still needs a look. The keyboard handling that used window->accelerators is being taken out of the event-queue code. Order matters in endService: the windows must be destroyed before the tables are cleared, so no brush is freed while a live window can still paint with it. The new comment there states this. In closeWindow, DestroyWindow normally drops the record through WM_NCDESTROY, and the erase that follows only covers the case where that message never came.

A test should pin down several things. Opening and closing a window, with and without a background colour set, leaves the GDI object count back where it started. Setting a colour twice and then the default colour frees the earlier brushes. endService frees the resources of windows that were destroyed by other means exactly once.